The Python binding for Tier works only inside the file that defines it. Getting the Tier class and turning a Python argument into a Tier are both private to that file. A new Python submodule for inference is being added, and it needs to accept Tier arguments the same way: an instance of the Tier class, with the same error when something else is passed. Its checks and messages should match the existing bindings rather than be a copy that can drift apart.

Today `tier_type()` is inside an anonymous namespace. It returns the borrowed Tier class and sets the Fast, Standard, Complex and Review class attributes once, under the interpreter lock. The `TierArg` argument kind is in the same anonymous namespace. Its `convert` checks the object with `PyObject_TypeCheck` and reports `not_an_instance(o, "Tier")` through `set_argument_error`. Other code cannot reach either of them. The inference module that is now being registered among the submodule builders will want both. I could copy the converter, but then the type check and error text could drift apart. Instead I take `tier_type()` out of the anonymous namespace, reopen the namespace right after it for `shared_tier` and the rest, and move `TierArg` into a shared header, `python/tier_arg.h`, which this file includes.

The header has to declare `tier_type()` so that `TierArg::convert` can call it. It also needs whatever `Unparsed`, `Boxed` and `set_argument_error` come from, and that still needs checking. The lazy attribute setup must stay the same, because the first caller may now be the other module. A test should pass a non-Tier to a function in each module and see the same error. It should also call into the inference module before anything else touches Tier, and check that the four class attributes are present.